The tools run's tag action only touches items whose media type is 1, so audio in other formats is skipped when writing tags or deleting them. The UI also always calls the action an MP3 tag. Tagging should work for every audio format the catalogue holds, each getting its own kind of tag. That way a batch tag run covers the whole audio collection, not just MP3 files.

Right now ToolsRun::writeEdits queues a file tag write only when m_job.tag is set and item.mediaType == 1. Every other audio type is silently left alone, even though the catalogue can hold other formats. The deletion path in applyTagWrites builds a CatalogueBackups and calls RemoveFileTags, which probably only knows ID3. I want to widen the gate to IsAudioMediaType from import/audio_format.h rather than list type numbers here. That keeps the notion of "audio" in one place, next to AudioFormatOfMediaType. For deletion I'll call RemoveItemTags(m_connection, path, keepVersion1) in item_tag, so the per-format choice and any backup handling live with the tag code instead of this loop. The includes for catalogue_backups.h and id3_tag_writer.h can then go. I need to check that RemoveItemTags still takes the backup the old code made.

The edge case is kTagDeleteAllButVersion1 on a non-MPEG file, where "version 1" only means something for ID3. RemoveItemTags has to handle that sensibly, and I should check what it does. The kTagWrite branch passes m_job.useId3v2, which likewise only matters for MPEG. In the UI, the properties window and the tools window should drop "MP3" from the label when other audio is involved. Tests should cover a batch with a non-MPEG audio item being written and cleared, and a non-audio item still being skipped.